Registering a stored property on a record's property table works only when the setter is a plain member function pointer like void (C::*)(A). Lambdas and other callables, or setters returning non-void, fail to compile. Any callable getter/setter pair should be accepted so records can expose computed or adapted properties.

Right now PropertyTable::property works out the field type from the setter alone. It uses detail::SetterArgument, which is specialized only for void (C::*)(A) and strips cv-ref from A. So a setter that is a lambda, a std::function, a member returning something other than void, or a const- or noexcept-qualified member hits the undefined primary template. I'd rather take the type from the getter through std::invoke_result_t<Getter, const T&>, with remove_cvref applied. That covers member pointers and callables alike, since invoke handles both. It also matches the new comment, which says the getter's type is the property's type. Adding more SetterArgument specializations would keep chasing signatures and would still miss lambdas.

One edge case: a getter returning const std::string& must map to std::string, and remove_cvref does that. The getter also has to be invocable on a const T&, so non-const member getters will stop compiling. The remaining uses of Getter and Setter in the body, which I haven't looked at here, probably go through std::invoke too; I should check that they do. SetterArgument is then unused and can be dropped. Tests should register a lambda getter/setter pair and a getter returning a const reference, then check that kind and the get/set round trip are right.